The editor has no way to hide the document text from someone looking over the user's shoulder and bring it back later. Users want to hide the open text quickly from the edit-protection menu and reveal it again, each with its own Alt shortcut. They also want a settings entry for privacy options. Hidden text should not be exported, versioned or otherwise acted on by document commands. Auto-save should still keep it.

Right now the edit-protection menu holds only lock and unlock, on Alt+L and Alt+U. The settings menu goes from password and font straight to a separator and the word-wrap and auto-save toggles. The menu test walks the menu bar and checks every item's text and shortcut in order, with nullptr marking separators. So the test has to follow the table.

I'm adding a separator under unlock, then "隐藏文本(&Y)" on Alt+Y and "显示文本(&X)..." on Alt+X. The ellipsis says show opens a dialog, probably to ask for something before revealing. Settings gets "隐私保护(&Y)..." right after font, with no shortcut. OnUpdateDocumentCommand should also require the text not to be hidden, so export, versions, password and the rest go grey while it is hidden. Closing the document should not depend on that, so close gets its own open-only update handler. The test should pin the new items, their positions, the separator and the new shortcuts. It does not yet cover how actions are enabled while text is hidden, which probably needs its own test.